Settings files such as "Nox.ini" or "style.ini" can hold lines that are not valid text, for example after a bad copy, and older values may be stored in Shift-JIS. When the program writes a setting, every line it does not change should keep its exact bytes: stray bytes, legacy-encoded values and comments alike. Nothing currently pins this down for the INI writer, although the day, alarm, holiday and category files are getting the same guarantee. A quiet rewrite here would garble users' settings.

IniFile already reads legacy encodings and refuses to replace an unreadable file, but I have no test that checks a write leaves foreign bytes alone. A line like "top=" followed by bytes that are neither valid UTF-8 nor a clean value, or a "; " comment with a stray 0xFE, could be decoded and re-encoded on save, and U+FFFD replacements would spoil it for good. The Shift-JIS "layout" value has to survive byte for byte and still read back as サンプル.

The other store tests are moving to a shared helper in the common test directory. It probably scatters extra junk lines among the kept ones depending on a seed, and its takeAll removes expected byte lines from the output and reports the first one that is missing. I reuse it instead of writing a one-off fixture, so the INI test checks the same thing in the same way as the day, alarm and holiday files, and the seed loop runs several layouts. I add a "[sked]" section with "count=5" at the end and drop those last nine bytes from the expected set, because that is the line I change.

The test writes "count" to 7, writes "left" with the value it already has, and adds a new "[clock]" section with "format". Once every original line is taken away, exactly "count=7", "[clock]" and "format=hh:nn" should remain. So the test requires that an unchanged value leaves its line alone, that a changed key is rewritten only at its own line, and that a new section comes out as fresh lines. A failure prints the missing line in hex, since those bytes are not printable. If IniFile turns out to rewrite the whole file, the writer also needs fixing, not only the test.